When a newer cabinet info file is downloaded but the transfer is cut off partway, the thread should not damage the stored cabinet description. Today a truncated download may overwrite or corrupt the existing .qlcab file, or leave partial files behind. A cut download should be logged as error 625 ("<name> cut short"). The original description should stay byte-for-byte intact, and no stray files should be left in the folder.

The refresh path (action 3 with listState 2) compares the store's infDate with the local description's InfDate. When the server copy is newer, it fetches the zlib-compressed .infocab and replaces the local .qlcab. The existing test covers the happy path. Nothing yet covers what happens when the body ends early. A truncated zlib stream either fails to inflate or inflates to a partial document. If the code writes straight to the target file, or only checks for a non-empty result, the old description is lost or half-written. I need to look at how the fetch handles a short read and where it writes. The fix should detect the cut before touching the existing file, for example by checking that the received size matches the expected length or that decompression finishes cleanly. Any output should go to a temporary sibling that is moved into place only on success and deleted on failure, rather than writing in place and trying to restore afterward.

The test should pin down three things. The log contains "Err 625 Older cut short". The bytes of Older.qlcab equal what was there before. The folder lists only Older.qlcab, so no temp or partial file survives. I serve a real image payload so the compressed stream is large enough that cutting it at half its size truly breaks it. The fake server's truncatedAfter reply helper may need adding if it doesn't exist yet.